Today the Python engine corrects a dataset in a single call. Nothing that call learns from the data can be kept, and it cannot be reused on new samples. Users want two steps. First, fit the correction once and get the learned model back as plain arrays that can be stored in a file. Second, later correct samples with that model. On the same data, this must give exactly the output that combat_partial gives. Samples from batches the model has never seen should either raise a clear error or, when the caller asks for it, be estimated as extra batches.

Right now the bindings module exposes combat_partial. It builds a Problem from values, batch, mod and the options, works out the complete and partial feature lists, runs the core once, and returns adjusted values with a report. Everything the run estimates along the way is thrown out. The grand mean, the covariate coefficients, the pooled variance, the per-level effects and the priors all disappear. So nothing can be saved and nothing can be applied to new samples. The core now has fit_model and apply_model over a CombatModel, declared in quarnel/model.hpp. What is missing is a way to reach them from Python.

I will add two entry points, fit and apply. I considered returning an opaque bound C++ object from fit. I am choosing a dict of NumPy arrays and scalars instead, because users want to store the model and load it back. Plain arrays round-trip through any array file format and need no pickling support. The cost is that apply must treat the dict as untrusted input.

That is why read_model checks everything before apply_model runs. It requires every key, rejects a non-dict, and requires each array's exact dtype and number of dimensions. Shapes are checked against each other. Levels come from batch_ids and must number at least two. Features must be below n_features and strictly ascending, and batch_ids must be strictly ascending. The reference is stored as a batch id, or -1 when there is none, and it must be one of the batches. Covariate columns must be below n_covariates. Level-by-feature matrices are l by g, and covariate_coefficients is k by g. On the way out, model_dict turns the column-major Eigen matrices into row-major arrays. On the way in, model_matrix turns them back. corrected is stored as uint8. Prior fields the model has no value for stay NaN, as the core sets them.

fit reuses Problem and a new listen helper that hooks progress up to cancellation. It also uses read_lists, which takes the complete and partial features given by the caller; when complete is missing, it is every feature not listed as partial. Both lists must be disjoint. fit returns the model plus the report and the per-partial-feature issue, batch and batch lists, in the same form combat_partial returns them. apply builds a Problem with neutral option handles, since the model carries its own par_prior and mean_only. It passes new_batches through ApplyOptions and returns adjusted values of shape samples by features. It also returns a new_batches dict with the same layout as the model, so callers can inspect the levels that were estimated.

The core now has a new error, UnknownBatches, and raise_combat_error needs a describe overload for it that exposes batch_ids as a tuple. Otherwise the ValueError would carry no useful detail. The header has to be included, and both functions need signatures and docstrings in the module.

Tests need to cover several things. First, apply(fit(...)['model'], values, batch) must equal combat_partial(values, batch)['adjusted'] bit for bit, with and without mod, in parametric and non-parametric mode, in mean-only mode, with a reference batch, and with partial features. Second, the model must survive a save-and-load round trip and give identical results afterwards. Third, an unseen batch must raise UnknownBatches listing its id, and new_batches=True must succeed and report that batch. Fourth, a corrupted model must raise ValueError: a missing key, the wrong dtype, a mismatched shape, unsorted features or batch ids, a single batch, or a reference that is not one of the batches. Finally, an exception raised inside progress must stop both fit and apply.